When a recording is saved because a system signal arrives during exit, the CSV has four fields per sample (";"-separated, "," as decimal point). It carries no record of the stimulation setting in force when the recording ended. A setting applied just before the exit, which has not yet stood for half a second, is lost. The saved file should carry a marks column. At the end of the recording, that column should show the stimulation setting in force, so anyone analysing the data can see what was applied last.

The end-to-end test for an exit interrupted by a system signal checks today that exactly one data file is written. It finds the "Tiempo (s)" title line and checks that every non-empty row after it has three separators, meaning four fields. It also checks that the number of rows equals `alPreguntar` and that no error text appeared. Nothing in it checks stimulation marks, because the writer has no marks column. The wanted behaviour is that the end of a recording marks the setting in force, even one too recent to have stood for half a second. The recording side probably has to change to flush that pending setting when saving on exit. That part lives in other files and still needs a look.

The test should require five fields per row, which means four separators, so the marks column is always present even when empty. I will collect the text after the last ';' only when the row does not end in ';'. That skips empty marks cells and gathers only the real marks. Before counting, I will trim each row, since a trailing '\r' or space would otherwise break the `endsWith` check.

What the test should pin down is that exactly one mark appears, and that it matches the setting the test applied just before quitting, which is 30 and 120. Rather than hard-coding the text, I will build the expected string with `MarcasEstimulo::fntTextoAjuste(30, 120)`, so the test and the writer cannot drift apart on formatting. That means including its header. The row count and the no-errors checks stay as they are.